A softness value outside 0..100, which the host never stores but which can still reach the operator, makes the soft-band width calculation overflow or go out of the grey range. Such values should act like the nearer end of the range, 0 or 100, so the render stays well defined.

Today edgeWidth computes softness * 255 / 100 in 32-bit ints. For a softness above roughly INT32_MAX / 255 the product overflows, which is undefined behaviour. Even without overflow, 101 gives a width above 255, and a negative softness gives a negative width. The forward-wipe level built on it, (edgeWidth + 255) * position / length, is described as unsigned, so a negative width would probably turn into garbage there. I do the product in 64 bits and clamp the result to 0..255. Any softness of 100 or more then yields 255, exactly as 100 does, and any softness at or below 0 yields 0. I prefer clamping the output over clamping the input because it keeps the in-range arithmetic, including its truncation, identical for 0..100.

The fog operator gets the same treatment for its amount-to-level product, held to 0..512. The callers of edgeWidth, such as the ripples wipe, need no change. The ripples test should render with INT32_MAX, 9000000 and 101 and check each against softness 100. It should render with -1, -9000000 and INT32_MIN and check each against softness 0.